Where no probe statement can run (inside a transaction where no savepoint can be taken), the cursor layer casts to plain unbounded VARCHAR. HSQLDB and Derby reject that, so those casts fail. The cast type should come from the driver's type information instead. To read it, the layer needs the driver's own DATA_TYPE for each type-information row, since OTHER is mapped into VARCHAR.

Today cat_FixTypeInfo maps each type-information row's DATA_TYPE to the client's type through map_row. Once that mapping runs, a row the driver listed as OTHER looks exactly like VARCHAR. For the columns catalog, keep_driver_type already records the driver's original DATA_TYPE in JStmt::catalog_driver_types before the mapping. The cursor layer reads that list to tell these types apart. The new code that picks the cast type from type information needs the same thing for type-info rows, so it can count only the driver's own VARCHAR rows. OTHER has no length, and counting it would wrongly make the layer see an unbounded VARCHAR.

So I call keep_driver_type(stmt, get_int(&c[1], r)) at the top of the cat_FixTypeInfo loop, before map_row. That reuses the existing list and its stop-on-failure rule: a row it cannot keep ends the list, and the reader then falls back to the mapped column. I also widen the comments on keep_driver_type and on the JStmt field. A test should pin two things. Type-info rows from a database that lists OTHER next to VARCHAR keep distinct driver types. And where no probe can run, HSQLDB or Derby get a VARCHAR with a length.